Dozorik's main window speaks only Slovak. The captions and the help page opened by "?" cannot follow a chosen language. The program should start in a chosen language, Slovak or English, and keep it for the whole run. A change of language takes effect at the next start. It should also be testable in either language.

The test fixture builds one TUsage from the fake ports, the application and the scripted sampler, with no other input. Today TUsage hard-codes its Slovak captions. Once the window takes a Language and reads its captions from it, the fixture can pass one in too. I keep Slovak as the default so the existing tests keep their meaning. A derived fixture, or the help-page test, can still build a window in English. The language is stored in a const member, language_, declared ahead of the member initialisers that use it. Members are initialised in declaration order, so language_ must come before usage.

The help-page test needs more than the default fixture window. It makes its own TUsage for each language and clicks "?". It then checks that the opened file matches that language's page, and that every named caption in the options window appears on that page. That also covers captions that differ between languages.